At start-up, the Zerva window stays blank until the first process list has been gathered and filled, because that refresh runs inside Form_Load before the window is shown. The window should paint immediately, with both lists and the count label empty, and start-up's refresh should fill it right after.

Today Form_Load ends by calling cmdRefresh_Click under Trap, so the snapshot and fill happen before main calls show(). With many processes, nothing appears until that finishes. Keeping the in-load refresh as one choice of a parameter to Form_Load lets the existing tests, which expect one snapshot straight after load, stay as they are. Deferring with a plain zero-delay timer from Form_Load would probably not be enough, because it can fire before the first frame reaches the screen. So I plan to arm a one-shot refresh that fires from paintEvent and queue the refresh from there. The label's design text is not a count, so it is cleared until the first refresh writes one. main has to pass the deferred choice.

The test should check that there are no snapshots right after load, that the label is empty and that both lists are empty. After showing and waiting for exposure, it should see "Toplam 42 Process" and 42 rows in BufList, with BufList shown and useList1 true. It should also check that a later repaint does not trigger a second snapshot, so the count stays at 1.